When saving an image fails inside the encoder, the error reads only something like "image too large for WebP (16384x1)". It does not say which file was being written. When many files are processed, users cannot tell which one failed. The message should name the target path, the error's filename should be set to it, and the file should stay untouched.

Today `save` calls `encode(im, format_for_path(path), opts)` and then `write_whole_file`. Any `ImageError` the encoder throws travels up unchanged, so its text carries no path. Other callers repeat the same pattern: the optimizing `encode_for` helper and `probe_as_rgb` both pair `format_for_path` with `encode`. Adding the path in `save` alone would miss them. So I want one path-aware entry point that derives the format, encodes, and rethrows as `ImageError(what + " for " + codec::quoted(path), path)`. `save` and those callers can all go through it. I keep `format_for_path` outside the try, so only encoder failures get the suffix. An unknown-extension error probably names the path in its own way already.

Encoding still happens before `write_whole_file` opens anything, so a failure leaves the existing file intact. The test saves a 16384×1 RGB image to a .webp source. It checks the exact message, that `filename()` equals the source path, and that the file still holds "original source".